The store-connection tests, and the order import they drive, reach the headquarters database through a process-wide global connection. A pass's store-connection cache is found through an ambient "current cache" lookup that appears as soon as a cache object exists. Which connection and which cache an import uses therefore depends on hidden global state rather than on what the caller passes in.

The import should receive its headquarters connection and the pass's cache explicitly, so a test or a pass controls exactly what each handling uses. The kept-connection, reconnect and per-file failure behaviour must stay the same.

Today the test fixture imports an order with ImportOrder(model, file, storeID, orderNo). ImportOrder, the StoreDatabase helper and the fixture's own queries all go through the global gCNT to talk to headquarters. The store-connection cache lives under orders/ and works ambiently. Constructing a StoreConnectionCache makes CurrentStoreConnections() return it, and once it goes out of scope that lookup returns nullptr again. The first test checks exactly that: inside the block the current cache is the pass, and afterwards it is null.

The problem is that nothing in a call shows which connection or cache it will use. A cache constructed anywhere changes what every import in the process does until it is destroyed. The headquarters connection is one global shared by all code. That makes it hard to reason about a pass and hard to isolate tests. I want a context value carrying the headquarters connection, the model and, optionally, the pass's cache, and I want the import to take that value.

The code points toward moving the cache out of orders/ into db/, next to the headquarters connection, since it is a database concern. The cache stops announcing itself and simply owns the kept connections. The pass decides to hand it to its handlings. I prefer this to keeping a thread-local "current" pointer with scoped registration. That would still hide the dependency, and the point here is that callers say what they use.

In the tests the fixture gains a headquarters object `hq` and a `stores` pointer, and Ctx() assembles them. Each test that wants kept connections sets `stores = &pass` explicitly. The first test then checks that Ctx().stores is the pass. It sets `stores` back to nullptr before the pass's block ends, so that after the block Ctx().stores is null. Only then are the backends counted down to zero and a later import shown to open and close its own connection. Queries against pg_stat_activity and the direct Store and PO_I statements go through `*hq.get()` instead of the global.

The edge cases keep their current meaning. If a kept connection is killed with pg_terminate_backend, the next import must reopen it silently and both rows must land. If a Store row names a database that does not exist, every file must log the connection failure, which is the "連線分店資料庫失敗!" entry once per file. Each order must still be written at headquarters even though the store write failed. The cache must therefore not remember a failed open as a permanent verdict, and the reported-per-file behaviour should still come out the same once the cache is handed in rather than found.

Other code has to move with this. The include path changes to db/store_connections.h. StoreDatabase now takes the headquarters object and uses it in its constructor and destructor; the destructor returns early when `hq_.get()` is null. OrdersTest::SetUp and TearDown, ForgetOrder and the orders-to-sales and import-order tests switch from gCNT to `hq`. SetUp points only the settings at the test server and attaches the activity display to the model. The import itself, and probably its callers in the real pass, need to build and pass the context. That still needs a look. The tests should pin down four things: one backend per store for the life of a handed-in pass, zero once it ends, silent reconnection after a cut, and one log entry per file when a store database cannot be opened.